The card model spells its colour fields in American English (HslColor, textColor, fillColor, bgColor), while the rest of the code says "colour". It also uses cryptic names such as lnmb and pnmb. Rename these to consistent, descriptive British spellings, so the model reads clearly and matches the surrounding code.

Right now, ResetForBlankProject writes style.textColor, style.fillColor and state.bgColor, and these are typed as HslColor from the ColorModel header. Functions nearby such as StartingColour and ApplyColour already use "Colour", so the model is the odd one out. The plan is to rename the header to ColourModel and the types to HslColour and RgbColour. The fields become textColour and fillColour. bgColor becomes backgroundColour instead of a respelled bgColor, because the short prefix hides what it means. For the same reason, lnmb and pnmb become layoutIndex and backgroundIndex.

This is a pure rename, and the values stay the same: black text, a fill and background of {0, 240, 240}, and brightness 1. Every user of the fields has to follow. That includes the colour-target helpers, the float-field test table, the CLI's CardJson and their tests. The file format needs care. The JSON keys and the test labels ("bgColor", "lnmb", "pnmb", "textColor") must stay as they are, so the output does not change. The existing equality and field tests should keep passing as they are, with only the member names changed.